Panels that play media have no real player behind them today. The GTK shell hands the panel router a placeholder player link that does nothing. We want panel playback to drive an actual external player process, so video and audio panels work in the GTK build.

Right now main builds the PanelRouter with a fresh NoPlayerLink, so playback requests from panels go nowhere. PlayerLink also lives under workspace, which is the wrong place if the web host has to reach it. I am moving the interface into webhost and adding a player member to AppContext, defaulting to NoPlayerLink. That default keeps any code path that never installs a real helper on the same no-op behaviour it has now. In main I then build a PlayerHelper from the context, a GtkAppActivity, paths.player, and a factory that starts a PipeChildProcess on the main queue. The same shared pointer goes to PanelRouter, so both see one player instead of a private instance.

The includes in PanelRouter's header have to follow the move, and so does any other file that still includes the workspace path, which needs checking. The player holds the context, so the order in which things are torn down probably matters. A test should check that a default AppContext has a non-null player that does nothing. It should also check that the router sends playback to the injected link rather than one it makes itself.